The viewer's playback controller now takes the subscriber's volume and mute, shows channel digits while a number is typed, and can show a statistics block over the picture. None of this is covered in process. We need assurance that a volume change scales the sound from the next buffer the device takes, that mute gives exact silence, and that full volume leaves the sound bit for bit. On screen, the level should appear only when asked and then go by itself. Channel digits should keep a leading zero, and the statistics should hold the stream's real facts and keep updating.

The controller tests drive a real controller against kelvo-rvsd with outputs that record what they are given. RecordingVideo keeps uploads and shown pictures but ignores overlay text. The `controller()` helper always builds the controller with a NullSoundSink, so nothing about sound can be observed. For the new tests I need two things. The video sink has to keep the latest overlay it was handed, behind its lock like the rest of its state. The helper has to take an optional sound sink and fall back to NullSoundSink when none is given, so the existing tests are untouched.

The volume is applied in AudioBufferRing as the device consumes, not when the decoder writes. A fake sink that only records `setVolume` calls would show that the call arrived, not that the sound changed. So RecordingSound wraps the real ring. It copies every written byte before handing it on, and runs a thread in the device's place. That thread waits until at least a whole `kBufferBytes` is queued, consumes exactly one buffer, records it, and sleeps for that buffer's duration at the stream rate (four bytes per frame). Because it takes only whole buffers and never inserts silence, played bytes line up index for index with written bytes, with the level of the moment applied. That lets me compare samples directly. The destructor closes the ring, sets the stop flag and joins the thread, so the thread cannot block on a ring that is going away.

The volume test sets full volume without the show bit before opening, as the shell does, then lets eight buffers play. It moves to level 50, lets eight more play, then mutes. The buffer in flight at each change could land on either side, so I skip one buffer after each mark. Full volume must be bit for bit equal. Level 50 must come out at an eighth of the input, which is the cubic gain the ring tests pin, within half a sample for rounding. I also require the input to be loud enough that the comparison is not trivially satisfied by silence. Muted must be all zeros. After that, the overlay must still have no volume text. With the show bit, it must read "Volume 40%", then "Muted", then clear on its own.

The statistics test turns the block on before opening, the way the shell posts it right after start. It waits for text with "Resolution 320x180", a kbit/s figure, and a picture count other than zero. The text must also carry "Codecs     H.264, no sound" and the loopback server with its port. The text must change again while shown, and go empty when hidden.

The digits test shows 0 with one digit, then 7 with two, expecting "07". A count of 0 must clear at once. "42" must disappear by itself; the intent is three seconds after the last digit, within the `waitFor` deadline.

Elsewhere, the controller probably needs volume, statistics and digit entry points, the sinks need a volume call and an overlay call, and the ring needs a volume setting plus a queued-byte count. The renderer has to draw the overlay beside the trick-play text. Those pieces need their own tests alongside these.